The file dialog tests repeat the same setup in nearly every test: a temporary folder, a dialog service with no parent, its initial folder pointed at that temporary folder, and often a filter, filter index and flags. That is four to six lines copied into each test. The copies hide what actually differs between tests and invite drift when one of them changes. Each test should set up its dialog service and folder in a single short, uniform line that states only what makes that test different, while behaving exactly as it does now.

Almost every test slot in this file starts the same way. It declares a QTemporaryDir, checks isValid, builds a QtFileDialogService with a nullptr parent, and calls setInitDir with the folder path. After that it sets some mix of setFilter, setFilterIndex and setFlags. The tests that need this are startsInInitDirWithQtsOwnOpenTitleAndButtons, filterShowsItsFileTypes, listsFoldersAndFilesOfTheFileType, acceptsTypedName, nameWithoutExtensionGetsTheSelectedTypes, refusesNameInMissingFolderWhenPathMustExist and the two cancel tests. The per-test variation is only in those three setters, and it is buried under boilerplate.

I plan a small struct beside the existing WhenDialog alias. It holds the QTemporaryDir and the service, and its constructor takes the filter, filter index and flags, with defaults of an empty string, 0 and 0. Member order matters. The folder is declared before the service, so it is constructed first and its path is ready when the constructor body calls setInitDir. It is also destroyed after the service, so the service never outlives its folder. The service is brace-initialised with nullptr, which matches the current parentless construction.

Each test then creates the struct with its particular arguments and binds `auto &[folder, service]` to it. A structured binding by reference to the two public members keeps every later use of `folder` and `service` in the test bodies unchanged. That includes folder.path(), the file creation in listsFoldersAndFilesOfTheFileType, and service.setCancelError(true) in cancelWithCancelErrorThrows, which stays a separate call after construction. The QVERIFY(folder.isValid()) checks stay in each test, because QVERIFY has to run inside the test function to abort it properly.

I considered a helper function that returns a pair, or a QTest init() fixture. Returning QTemporaryDir by value is awkward because it is not copyable and the move semantics are fiddly. An init() fixture would force one shared configuration and hide the per-test filter and flags. The constructor with defaults keeps each test's distinguishing parameters visible on one line.

I need to check that calling setFilter with an empty QString, setFilterIndex(0) and setFlags(0) gives the same state as never calling them. Tests that previously skipped those setters now call them with defaults, namely the startsInInitDir test, the two cancel tests and the refusesNameInMissingFolder test, which used to skip setFilter and setFilterIndex, and also filterShowsItsFileTypes, listsFoldersAndFilesOfTheFileType and nameWithoutExtensionGetsTheSelectedTypes, which used to skip setFlags. That equivalence probably holds if the service's defaults are empty, 0 and 0, but I should look at QtFileDialogService to be sure. If the default filter index is 1 or the flags default is non-zero, these tests would quietly change what they exercise. In the listing test, the filter is now applied before the files are written rather than after. That should not matter, since the dialog only opens later when the service runs.

No new test is needed, because this is a pure refactor. The existing suite should pass unchanged. In particular, startsInInitDir still asserts that the dialog opens in the temporary folder, and the filter-driven tests still see the same combo contents and selected types. Those results pin down that the struct configures the service just as the inline code did.